When a GBD data file passes the engine-version check but then fails to load, the registry points back at the store that was current before the load. The game ends when its data cannot be loaded, so a failed load should leave no store current at all. A file refused for its engine version should still change nothing.

Today LoadImageInto saves SfBDRegistry::Current() before it creates the new SfBaseCtrl. If LoadTables fails, it deletes the store and calls SetCurrent(previous), so the earlier store becomes current again. The failed store was current while it loaded, and the tests show that deleting a store leaves nothing current. Bringing back the earlier store suggests the game can go on with old data, but a failed load ends the game. I will drop the saved pointer and the restore, and keep the delete, which leaves the registry empty. I will also update the comment to say so. Keeping the restore as an option is not worth it; nothing should rely on running with stale data.

The earlier return, for a file refused on engine version, happens before any store exists, so it does not touch the registry. The test has to cover both paths. A format error or a link count that is too large must leave Current() null even when a store was loaded earlier. A file for another engine version must leave the earlier store current. Deleting the earlier store afterwards must leave nothing current. The existing AFailedLoadLeavesNothingBehind expectation changes to null. It should also check that a later good load has none of the failed load's rows or class handles.